Resetting the database file to its original fails badly when the working copy cannot be renamed and also cannot be reopened, for example because another program holds it locked. The application then shows an ordinary error and keeps running with no connection to its table, so every later lookup fails. It should instead say why the connection could not be restored and end the application, so the next start can connect again. This case needs a test.

Today RenameFile releases the working copy and, if it was closed, tries to reopen it after the rename fails. It ignores the result of that Open. The reset action then shows a plain "Error" alert with the rename reason and returns false, even though InfoDB::DB() may now be closed. Every later lookup would then fail, and the alert never says why. The rename loop over backup names is also being moved into a shared PlaceAsBackup helper. Its exact behaviour there still needs a look. I change RenameFile so that a failed reopen appends a "Connection Error: " line with SQLite's last error to *error, and I document that in the header. The action checks DB().IsOpen() and shows ShowAlertQuit instead of ShowAlertOK when the connection is gone. Checking the connection state is simpler than parsing the error text. Quitting is better than trying to carry on without a table, and the next start reconnects anyway.

The test has to force both failures. The rename fails through DatabaseFiles::SetMoveFailureForTesting. The reopen fails because a second connection holds BEGIN EXCLUSIVE, which gives "database is locked". The test should pin down several things: the action returns false, the single alert line is "Quit|Error|<path> cannot be renamed\nConnection Error: database is locked", a quit is requested, and AJ1.sqlite still exists in place. It needs an include for DatabaseFiles.